Calling read_settings_json with a std::string or a string literal does not reliably parse it as JSON text. The call may fail to compile as ambiguous, or the text may be taken as a JSON string value and rejected as the wrong type. Callers should be able to pass either directly and have it parsed.

Today read_settings_json has three overloads: one takes a std::string_view of text, and two take an already parsed nlohmann::json or nlohmann::ordered_json value. A std::string or const char* is an exact match for none of them. Converting to string_view and constructing a json value are both user-defined conversions, so overload resolution can end up ambiguous. Depending on how the json constructors are constrained, it might instead pick a value overload, which sees a JSON string where it expects an object and returns a type error. Either way, callers have to remember to wrap their text in std::string_view.

I add inline overloads for const std::string& and const char*. Each forwards to the string_view one, so it is an exact match and always wins. Two other options are making the json overloads harder to reach or renaming them. Both would break callers such as the "save_settings" path, so I keep those signatures. One edge case: a null const char* passed into string_view is undefined behaviour, so callers must not pass it. Tests should give both a std::string and a literal holding a JSON object, and check that the fields are read rather than an "invalid type: string" error coming back.